The rebuild loop that runs a heuristic phase and then an optional exact phase is hard to read. Its single loop header mixes an offset counter, a per-phase idle limit and the halt check. It should be clearer with exactly the same behaviour, so that seeded runs stay reproducible.

Right now `round` is shared across both phases, and `first` records where each phase starts. The loop then tests `round - first < rebuild_rounds` and passes `round - first` to `rebuild_round` as the phase-local index. The seed comes from the shared `round` through `derive_seed(stream, round)`. The idle counter is declared inside the for-initialiser and resets at each phase, and its limit is a ternary buried in the condition. The result works, but it takes real effort to see which counter means what. I want to pull the idle limit into `most_idle`, keep a plain local `k` for the per-phase index, and advance `round` together with `k` for the seeds only. I'll add a comment saying `round` runs over both phases.

This must be a pure restructuring. The exact phase still draws seeds that continue from where the heuristic phase stopped, so it never reuses the same seed values. `idle` still resets per phase, and the halt check and the non-finite-cost early return keep their effect. A test should pin this down: with a fixed `settings_.seed`, the rebuilt tree is identical before and after the change, with exact mode both on and off.